When an ACPC partner fails, the tournament, duel and play commands print their error message with escaping applied. The stderr line can then differ from the "Run stopped:" line that play writes raw to the history file. The message should appear as plain, readable text. Seat addresses whose host contains characters that would need escaping should be rejected when they are parsed.

Today `runTournament`, like `runDuel` and `runPlay`, passes every partner-failure message through `escapeText` before writing it to `err`. That covers the open error, `PartnerFailed::what()` and `outside->failure()`. The message is our own prose and is meant to be read as written. Escaping it probably disturbs that prose, and it already disagrees with the history file, which gets the same text unescaped. As far as I can tell, the only outside text these messages can carry is the host from the seat address. So the better place to guard is `parseSeatAddress`, not each print site.

I make `parseSeatAddress` refuse any host with characters outside letters, digits and `.-_:`. The check runs after the bracket stripping, so bracketed IPv6 still passes. A scoped IPv6 address with `%` would now be refused, and I accept that. All three commands drop `escapeText` on these paths. I still need to check whether any failure text quotes bytes received from the partner. Tests should cover a host with a space or control character being rejected, bracketed IPv6 being accepted, and a failure message reaching stderr verbatim.